Database errors currently reach users in English and in the engine's raw wording, for example "Value out of range." with the column name folded into the message. We want every error to show a plain Greek message that users can read. The engine's or client library's own text should not be lost. It should stay available as additional errors behind the main message, so support can still see exactly what failed.

Today the PostgreSQL driver tests check that a smallint stored as 70000 gives a message starting "Value out of range." and that the same message names "Flags". The main message is changing to a Greek sentence about a value out of its field's limits. The column detail moves out of that sentence into a second entry in the exception's error list. So this test should expect the Greek opening, assert that ErrorCount() is exactly 2, and look for "Flags" in Errors(1).Message instead of Message(). I use ASSERT_EQ so that a missing second entry stops the test before it indexes past the end.

The OpenOnPort helper returns e.Message() for any Exception, and its callers probably match on words from the client library, such as TLS or connection failures. After this rework those words sit in the later errors, not in the message. For EDBEngineError I join every entry's message with newlines. That way callers still see both the Greek text and libpq's own detail. Any other Exception keeps returning its message. The matching strings those callers check still need a look.